ActionScript movies that call startDrag on a movie clip get no dragging at all. The clip stays put while the pointer moves, and stopDrag has nothing to end. Sliders, draggable pieces and custom cursors need the clip to follow the mouse. It should keep its offset from the pointer, or be centred on it when asked, and stay inside an optional bounding rectangle.

The runtime class already tracks the pointer in stage pixels (m_mouse) and can map it into an instance's own space through mouseIn. Nothing ties a clip's position to that pointer, so the script-facing clip object has no engine-side state to call into for startDrag or stopDrag. I'll keep a single dragged sprite pointer on the runtime, because the player allows only one drag at a time. A new startDrag replaces any current drag, and stopDrag simply clears the pointer, whichever clip is being dragged. Alongside it I need the offset captured at start (zero or a centring offset when lockCenter is set) and an optional QRectF for the constraint. The constraint comes in as a nullable pointer to doubles in the parent's pixel space. A private followDrag will reposition the clip from the current mouse and clamp it to the rectangle.

The script-side clip wrapper forwards to these, and its startDrag does nothing if its sprite is gone. Edge cases: a dragged sprite that is removed must not leave m_dragged dangling. That probably needs clearing on removal or a check, and it still needs a look. The bounds also need normalising if left is greater than right. Tests should pin the kept offset, the centred mode, clamping, and stopDrag ending a drag that a different clip started.